The `tradeloom calls` subcommands (status, get, unresolved, reconcile-plan, stale-evidence, provider-readback and cleanup-plan) are listed in the command table but only report that they are not built yet and exit with failure. Operators need them to work. They should inspect call state, show a single call by id, and produce reconcile, stale-evidence, provider-readback and cleanup-plan reports. Each should support both human and machine output. Each should exit the same way `health` does, with success only when the report confirms the canonical database binding. Scripts can then rely on a consistent exit code.

Today every `calls` row in `kCommands` points at `notBuilt<...>`, each instantiated with its own name constant such as `kCallsStatus` or `kCallsCleanup`. That path ends in `kExitFailed`, so all seven subcommands fail. Of the commands with a binding-based exit, only `health` is fully wired. `runHealth` calls `finish<HealthReport>` with the human writer, `Exit::kByBinding`, and a lambda that reads `header.canonical_db_binding_confirmed` from the report. The report builders for the calls family now exist in their own units under `ops/calls/`: status, detail, unresolved, reconcile_plan, stale_evidence, provider_readback and cleanup_plan. What is missing is the dispatch from the command table to them.

The exit policy for all of these reports is the same as for health. A report is success only when its header confirms the canonical DB binding. I could copy the `runHealth` body seven more times, each with its own lambda, but that produces eight near-identical copies of one rule. I would rather state the rule once. I plan a `bindingConfirmed<Report>` predicate that reads `r.header.canonical_db_binding_confirmed`, and a `byBinding` helper that takes the invocation, the `Result<Report>` and the human writer. `byBinding` forwards to `finish<Report>` with `Exit::kByBinding` and that predicate. `runHealth` then becomes a one-liner like the rest. A side benefit is that any report type lacking that header field fails to compile instead of silently exiting zero. I declare the two templates ahead of `runHealth` and define them just after, which keeps the health entry point at the top where it was.

Each new runner is a thin call: `runCallsStatus`, `runCallsGet`, `runCallsUnresolved`, `runCallsReconcile`, `runCallsStale`, `runCallsReadback` and `runCallsCleanup`. Each calls the matching builder with `in.cli` and `in.ctx` and pairs it with its `writeHumanCalls...` function. `calls get` is the one that needs an argument. It passes `in.callId` to `callsGet`, so I need to check that `Invocation` carries the call id parsed from the command line and what happens when it is empty. The builder probably rejects that through its `Result`, but I should confirm. Once the rows point at the runners, the seven `kCalls*` name constants have no users and can go. The other `notBuilt` entries, such as operator snapshot, crm and sales readiness, stay as they are.

Some behaviour comes along with this wiring. `calls provider-readback` now reaches the provider fetch path, which requires `VAPI_API_KEY` and performs an HTTP GET. That error surfaces through the `Result` into `finish`, and I should check that the failure exit and message look right there. `calls cleanup-plan` emits a SQL preview that ends in ROLLBACK and changes nothing. It still goes through the same binding-based exit, which seems right for an operator-facing plan.

The includes for the seven calls headers must be added so the builders and human writers resolve. I should also check the build file so the new sources are compiled and linked into the CLI target. Usage text or docs that call these commands "not built" probably need updating too.

Tests should pin down several things. None of the seven subcommands returns the not-built failure any more. Each one's exit code follows `canonical_db_binding_confirmed`: zero when true, non-zero when false. Both the human and the machine-readable output paths are exercised. `calls get` forwards the supplied id, and a missing id gets a defined failure. `health` keeps its existing exit behaviour after moving onto the shared helper. For provider-readback, the swappable `fetchProviderCallDetail` slot lets a test avoid real network calls.